Stopping a series run needs to follow the tool's stop rule reliably, and nothing currently checks that it does. A stop while the run is waiting for a module should end the run at once and record nothing. A first stop during a write should let that write finish and record the module as written but not verified. A second stop during the same write should abandon it and record how far it got, noting that the module holds an incomplete configuration. After a stop, the run must not keep probing the link. Operators rely on these records to know which modules need attention.

I want to pin down the three stop cases and make sure the run really goes quiet once it is stopped. Each case should end with exactly one finished signal carrying Ending::Stopped, and with no module counted as good. The cases differ in what is recorded and in what ends up on the module. A stop while waiting records nothing and leaves the module untouched. One stop mid-write records "zapsáno, neověřeno: série byla přerušena" and leaves the new image on the module. Two stops mid-write record "zápis přerušen po N. bajtu z 2048: modul drží neúplnou konfiguraci" and leave the original image in place.

While waiting, SeriesRun calls scheduleTest, and some time later testNow restarts m_sinceTest and calls m_link.testLink(). testNow does not check whether the run is still going. If a stop lands while a test is scheduled, the timer, or whatever delivers the call, probably still fires afterwards and sends another probe to a run that has already ended. With a silent module this is exactly the window the waiting case hits: the stop arrives right after a Test operation ends, and the next test is already queued.

One option is to have every stop path cancel the pending test. But the stop handling has several branches, and the call into testNow may arrive through more than one route. The smaller and sturdier fix is to return early from testNow when isRunning() is false. That covers any late call, however it was scheduled, and it changes nothing while the run is active. I still need to check that isRunning() is already false by the time a stop while waiting has emitted finished. Otherwise the guard would not help.

The test is data-driven over the number of stops: zero means a single stop while waiting for a module started with --silent. For each row it also gives the expected reason pattern, or an empty string when nothing should be recorded, and whether the module ends up holding the configuration. The stops should not be issued from inside the link's own signal handlers, because that could re-enter SeriesRun mid-operation. So the test queues them with QMetaObject::invokeMethod, and all stops for a row go out in the same queued call.

The waiting case is triggered by the first operationEnded for a Test. The write cases are triggered by progressChanged once the phase is Writing and the position has passed 500, so the write is clearly under way but not finished. The test also checks what each stop(LetWriteFinish) returns. In the waiting case it should be false, since there is no write to finish. A single stop mid-write should return true. Two stops should return true and then false, because the second one abandons the write.

Besides the recorded reason, the test compares the simulator's module file byte for byte: it should hold the reference reset image when the write completed, and the default image otherwise. Since the abandoning stop should leave the module with incomplete configuration, the default-image comparison probably depends on how the simulator commits a write that is cut short; that needs a look when I run the row. A two-minute single-shot timer stops a hung run from blocking the suite. If it fires, the endings comparison will fail instead of the test hanging.